The player tests manage sound output by hand in places. The output-format test opens an offline output itself and closes it only on its last line, so a failed assertion in its tempo loop returns early and leaves the output open for whatever test runs next. The checks that an open is refused without callbacks, a device or a usable rate sit in a small test of their own. I want these tests to share the suites' setup and teardown, with fewer and broader tests, so that one failure cannot leak state into other tests. Coverage must stay the same.

Today `OutputFormatTest` is a plain `TEST`. It checks `OutputFormatFor` for 44100 and 22050, and `PlayBlockAt` against byte counts. Then it calls `UseMemoryFileCallbacks`, opens output at `kRate` with an `OfflineSoundDevice`, and sweeps `SetBpm` over every tempo from 0 to 255. It expects `samplesPerTick` to equal 110250 divided by the tempo, clamped to at least 1, and it finishes with `CloseSoundOutput`. The sweep uses `ASSERT_EQ`, so a mismatch returns from the test body before the close runs. The output stays open, and every later test in the binary starts with an open output. That is why I want the lifetime of the output handled outside the test body.

The suite already has an `OfflinePlayerTest` fixture. It probably installs the memory callbacks and opens an offline output at `kRate` in setup, and closes it in teardown. I need to confirm that before I rely on it, because the expected 110250 per tempo only holds if the output runs at 44100. If the fixture works that way, I turn this test into a `TEST_F` on it and drop the hand-written open and close. Teardown then runs whether or not an assertion fails. I also shorten the long test name and add a one-line comment that says what the test covers. The `OutputFormatFor` and `PlayBlockAt` checks do not need the output, but they do no harm inside the fixture.

The refusal test is the other part. `OpenSoundOutputTest` clears the file callbacks and expects an open to fail. It restores the memory callbacks and expects failures for a null device and for rates 0, 100 and `kMaxSampleRate + 1`. It expects a failure for a `FakeSoundDevice` built with `false`, and it checks that `CurrentOutput().sampleRate` is 0. I could give it a fixture of its own, but that adds a class to save one test. Instead I append these checks to the `PlaybackTest` case about freeing the song that plays, and widen that test's name and comment to say so. The test ends with nothing playing after `FreeSong` stops the song, which is a reasonable point from which to try refused opens.

There is one edge case I must check. `PlaybackTest` probably keeps an output open for the whole test, yet the final expectation is that the sample rate reads 0. So either a refused open leaves no output behind, even one that was open before, or the fixture is not holding one at that point. I need to read `OpenSoundOutput` and the `PlaybackTest` setup to see which is true, and change the placement if neither holds. Teardown must also tolerate closing when nothing is open, and the callbacks must end up restored. The sequence already restores them with `UseMemoryFileCallbacks` right after the null-callback check.

Nothing outside the test files needs to change. The related suites are being consolidated in the same way. The tick-engine jump and speed tests merge into one. The loader's cell-unpacking and instrument-reading tests merge, and the renderer's production-module test now also checks the embedded module. So the file keeps the same style as its neighbours. I keep the comment that says freeing another song leaves playback alone, now as part of the test's header comment rather than a trailing one.

The tests must still pin down every table value that was checked before: the block, ring and ramp sizes for both rates, every `PlayBlockAt` case, and every tempo from 0 to 255 including the clamp at 0. They must also keep each refusal, and the zero sample rate after a refused open. The only difference I want is that a failure in any of them can no longer leave an output open for the next test.